QEditMatrix, and probably its Quick counterpart too, expose test and benchmark instrumentation on their public interface: copyCount, paintEventCount, hostPaintCount, resetCounters and setFrameObserver. TQtWidgetSet also publishes a WakeUps count. These exist only so tests and benchmarks can measure frames and wake-ups, but they clutter the widget API that users see. Move them off the public surface while keeping every test, benchmark and profiling tool able to measure the same things.

Right now this profiling program reads the widget set's wake-up count through TQtWidgetSet::Instance().WakeUps(). It also calls resetCounters, copyCount and paintEventCount directly on the QEditMatrix. The other tests and benchmarks make the same calls, plus hostPaintCount and setFrameObserver. All of these are diagnostics and have nothing to do with using the widget. I want them behind a test-only header, QtProbe.h, with a detail namespace. It will hold a free function WakeUpsHandled() for the loop's wake-up tally and a THostWindowProbe that can reset a widget's counts, return a Tally with Copies, PaintEvents and HostPaints, and set the frame observer. I prefer this to a friend-accessible probe over just marking the members internal, because a probe class keeps the accessors off the public header entirely. I'll add a parallel QuickProbe for the quick items.

In this profiler the swap is mechanical. Take the wake-up baseline and reset the counts before scrolling starts. Afterwards, read Copies and PaintEvents from Tally. One thing to check: the idle-loop test still has to touch TQtWidgetSet::Instance() so the set exists before the first reading. The existing tests already pin the numbers down, including one frame per step or toggle, zero host paints from copies, and at most one wake-up per synchronised call. They should pass unchanged through the probe.